Our widget tests and the scripted screen-driving tool each carry their own way of finding a widget by its text and tapping it. The keyboard tests use a test-only touch helper, the input and updater tests have hand-rolled button and label searches plus plain mouse clicks, and the tool has yet another finder and tapper. They disagree on what "showing TEXT" means: the keyboard test must spell the ampersand key as "&&", not as the "&" a user sees. I want one shared way to find visible widgets by their displayed text and drive them with finger-like presses, moves and releases, so tests and scripted demos act like a real user.

Right now the keyboard test drives keys through helpers in tests/ui/qt/widgets/touch.h. touch::tapAll and touch::tap tap keys by label, touch::visibleKey returns a KeyButton pointer, and touch::down, move and up send the individual stages of a touch. The helpers match on the button's raw text. That is why the "ampersand" row of taps_data has to ask for "&&": a QAbstractButton treats a single "&" as a mnemonic marker, so the key stores "&&" even though the screen shows "&".

Other places solve the same problem their own way. The input dialog test has keysOf, buttonWithText and labelWithText, and clicks Cancel with QTest::mouseClick. The updater test filters a page's direct-child buttons so it does not pick up the network panel's own "Back". The scripted tool has activeRoot, findShown and tapWidget. That last one calls click() on buttons but sends a real press and a delayed release to the toggle and to anything that is not a button. Four finders with four notions of "visible text" drift apart. A helper that lives under tests also cannot sensibly be used by a tool. So I am putting one driver in tools/screen_driver/driver.h and having everything include it, rather than moving the tool onto touch.h or keeping the test-local copies.

For this file the switch is mostly mechanical. tapAll becomes screen::tapTexts, tap becomes screen::tapText, and down, move and up become fingerDown, fingerMove and fingerUp. The finder, screen::findIn, returns a plain QWidget. In touchMustEndOnKey and heldBackspaceRepeats I need KeyButton members such as isDown and autoRepeatDelay, so I qobject_cast the result. The existing QVERIFYs for null then also catch the case where the text matches something that is not a key. The "w" key, and the key in keyColours, only need geometry and grabbing, so a QWidget pointer is enough there.

The ampersand row changes meaning, not intent. The tap is now spelled "&", because the driver matches what is displayed. The expected typed list stays "&&", because the keyboard still emits the key's stored text. I should make sure the input test agrees: it taps "&" twice, then backspace, and still expects "a B1&" in the field. The space bar's "  " label has no mnemonic, so that row stays as it is.

Elsewhere, the input test's helpers collapse into a small template, shown, over findIn. Its typing goes through screen::type instead of keysOf, and Cancel is tapped with screen::tap. The updater test drops its direct-children filter. The panel's "Back" sits on a hidden advanced page, so a visible-only search is enough; I note that in a comment. The tool keeps its "TEXT#K" parsing but hands the lookup to screen::find and scrolling to screen::bringIntoView. Its help text becomes "tap the K-th visible widget showing TEXT", because matching is no longer limited to buttons and labels. Once nothing includes touch.h it should go, and the build files need the new library wired into both the tests and the tool.

The existing cases should still hold. Every taps_data row must land on the expected page with the expected typed text, Enter count and backspace count. Sliding off a key and lifting elsewhere must still report no tap. A held backspace must repeat and then stop after release. The pressed and unpressed key colours must still differ from the background at the sampled points. If any of these changes, that points to a difference in how the driver presses or finds keys, not in the keyboard itself.